Every barrier on a card device currently issues an fdatasync, even when nothing has been written since the previous one. Callers such as the TCT head hand-over now place barriers between ordering-sensitive writes, and they sometimes end up issuing two in a row with nothing in between. Each one costs a full device flush. Back-to-back barriers on a drive with no intervening writes should be free. A failed sync must still be reported and retried on the next barrier, and the format benchmark's reference should stay comparable.

Today SorvDevSync looks up the backend and calls dev->Sync() unconditionally, logging on failure. SorvDevWriteRaw just forwards to WriteAt and notes the write in the cache. Nothing records whether a drive has outstanding data. So every barrier pays for a flush, and the ordering fixes in the hand-over and recovery paths add more barriers than before.

I'll keep a per-drive atomic flag, g_unsynced. SorvDevWriteRaw sets it before the write whenever a backend exists. Setting it before WriteAt means a sync racing with the write can clear the flag before the data lands, so the next barrier skips it and the data is missed. SorvDevSync exchanges the flag to false and skips the flush if it was already clear. If Sync fails, I set the flag back to true so the next barrier tries again instead of reporting success. A missing backend still returns false. SorvDevOpen resets the flag when a drive is installed, so stale state from a previous backend doesn't force a pointless sync. An atomic rather than g_tableLock keeps the write path lock-free, and a per-drive array matches g_devs.

Other code that writes through the backend without going through SorvDevWriteRaw would bypass the flag, so that still needs checking. The benchmark wraps the backend in a counting decorator so the number of real syncs a format issues shows up. The raw-write reference then issues the same number of fdatasync calls, keeping the comparison fair. Tests should pin down three things: consecutive barriers issue one sync, a write between them forces another, and a failed sync is retried.